When a collage table is composed for the last time, every piece's picture, and its thumbnail and any converted copy, stays in memory until the whole canvas is built. Large collages therefore peak at far more memory than they need. The final compose should free each piece as soon as it is drawn, give the same canvas, and skip copying entirely when the top piece alone is the result.

Today composeTable passes the table's layers to compose, and the table keeps every picture and thumbnail alive throughout. compose also keeps each 24-bit converted copy until it returns. For a one-shot final compose this wastes memory. I want an rvalue-qualified PieceTable method that moves slots_ out, clears the table, resets pickIndex_, and hands compose a callback. compose calls the callback once per layer after that layer's last row is drawn, so the table can drop the picture and thumbnail there and compose can drop the converted copy. I prefer this to freeing everything at the end, because peak memory then falls as the rows advance. There is a fast path too: if the top piece is opaque, sits at left 0 and top 0, is exactly canvas_ in size and is already Format_BGR888, it hides everything below, so I return its picture moved out with no copy.

compose must therefore take a per-layer callback. It calls it at once for null, empty or off-canvas layers, and for drawn layers in the order of the row after their last one. It must never read a picture after handing it back. Converted copies must be indexed by layer, not pushed in order, so they can be freed one by one. The tests should check that the output matches composeTable, that every held picture ends up detached, and that the pixels are shared exactly when the top piece is opaque and at left 0. A compose test should overwrite each handed-back picture and confirm the canvas is unchanged.